CommitTogether reports success even when the folders holding the saved files cannot be flushed. Every save's new file is put in place, and then the folder flushes run with their results thrown away. A caller that needs the saves to be durable, such as one that tells the user the work is safely stored, gets true while a folder's fsync has failed, for example with an I/O error. A failed folder flush should be reported the same way a failed commit is: return false, set the last error to the cause, and name through failed the save it concerns.

FolderFlushes collects one duplicated descriptor per distinct folder through TakeFlush, keyed by device and inode. After all saves commit, Flush calls fsync on each descriptor and ignores the return value, so CommitTogether always reaches return true once the renames are done. The folders are the only place the flush happens, because the commits pass flushing to this sink. Dropping the result therefore loses the one durability signal the call has.

To report which save a failure concerns, each collected folder needs to remember the save that first brought it in. I'll have the loop tell the sink the current index before each commit, with a SetCurrent call. TakeFlush then stores that index with the folder. A later save in the same folder adds nothing, so the folder stays tied to its first save, which is the one I report. Flush returns ERROR_SUCCESS or the first failing folder's error, and sets *failed to that folder's save. It still fsyncs every folder after a failure, so the other folders get their flush anyway. EIO maps to ERROR_WRITE_FAULT, and everything else goes through Win32ErrorFromErrno, matching how the append path maps write errors. The names are already in place whatever the answer is, so nothing is rolled back. The files stay new, and only the outcome changes.

CommitTogether sets failed only when the caller passed a pointer, which matches how fail(i, code) is probably used. It calls SetLastError with the code and returns false. Callers that treated a true result as certain should still be checked. A test should inject an fsync failure on one folder out of two and pin down these results: false is returned, the last error is ERROR_WRITE_FAULT for EIO, and failed is the first save in that folder, not a later one. The renamed files should still be present, and an all-success run should still return true.